When a bind's calculation fails, the recompute result lists the failure once for every node the bind selects. Each entry carries its own full copy of the bind's path. For a union bind, that path is as long as all of its operands combined, so a failing calculation over many nodes costs memory in proportion to the node count times the path length. The Python result has the same cost, since it builds one string per entry. The entries should stay exactly as they are today, in the same order and with nothing deduplicated, but all entries of one bind should hold its path only once.

Today `calculate` takes the result's `failed` vector of string pairs directly. For every node where a bind's calculation errors, it emplaces `bind.nodeset` by value, so a bind failing at n nodes stores n copies of its path. `report_relevance` and `report_findings` append their own per-node paths as plain strings too. None of this is wrong in content. It is only wasteful, and with a long union path and many selected nodes the waste is what dominates.

I do not want to deduplicate. The result documents that nothing is deduplicated, and callers rely on one entry per node. I could make entries hold a `string_view` into the form's binds, but the result would then borrow from the form, and I would rather not tie the result's lifetime to the session's form. An index into the binds would change what callers read. So I will make the path in `RecomputeResult::failed` a `shared_ptr<const std::string>`, aliased as `SharedText`. Entries that share a bind then point at one string, and the result still owns it.

To keep `calculate` simple, I will pass it a small wrapper instead of the raw vector. It keeps a per-bind slot, indexed by `calculation.bind`, and it creates the shared path lazily the first time that bind fails. It then appends (path, reason) to the result. Binds that never fail allocate no path, only an empty slot. Appending happens in the same place as before, so entry order is unchanged. The wrapper holds references to `form_.binds` and `result.failed`, which both outlive the call inside `Session::recompute`. Relevance failures and NotEvaluated findings each name a distinct node path, so they simply wrap their own string in a fresh shared pointer. The NotEvaluated path can be moved in rather than copied.

The header type changes with this, and every reader of `result.failed` has to dereference the pointer. The Python binding should not undo the saving by building one `str` per entry. It can key on the pointer and reuse the first `py::str` it made for that text. Any other consumers of `failed` still need a look.

Tests should check that a bind whose calculation fails at several nodes yields one entry per node, in the same order and with the same texts as before, and that those entries share one path object. They should also check that relevance and judgement failures still appear after the calculation failures with their own paths. On the Python side, a test should confirm that the tuples are the same (path, reason) pairs as before.